The holidays code hard-codes its own first and last equinox-formula years, 1900 and 2099. These duplicate the range that the public module documents for its equinox query. If the two ever drift apart, callers and the internal formula disagree. The range should have one source of truth.

Right now kFirstFormulaYear and kLastFormulaYear in velunta::holidays are literal 1900 and 2099. The public module header documents the same range in prose, saying the equinox query returns true for 1900 <= year <= 2099. Nothing ties the two together, so a change to one would silently leave the other stale. I'm giving Mdl_Velunta its own named bounds, kFirstEquinoxYear and kLastEquinoxYear, and deriving the internal constants from them. I'm not taking the other direction, where the public header pulls in the holidays internals, because the internals depend on the public surface and not the reverse. I keep kLastEarlyYear (1979) and the reference years as they are. They are formula details, not the supported range.

This adds an include of velunta/Mdl_Velunta.h. The header must stay free of cycles and usable in constexpr contexts. Both sides are std::int16_t, so no conversion concerns arise. A test should confirm that 1899 and 2100 are rejected and 1900 and 2099 are accepted, and a static_assert could tie the two names together.